The helpers that find the screen keyboard's shown page and its keys by caption or role live only in the keyboard form tests. Station and login-screen tests now need them too, along with a way to tap a key the way a real click would. Shared keyboard-key helpers are wanted so every suite drives the keyboard the same way.

Right now this test-support file defines shownPage, which looks up the QStackedWidget named "stackedPages" and returns its current widget as a VirtualKeyboardLayoutPage. It also defines keyOf and keyOfRole, which walk page->keys and match on text or buttonRole. They are declared in this suite's header, so the station workflow and screenshot tests would have to pull in the whole KeyboardForm fixture or copy the code. I'm moving the three into a KeyboardKeys namespace in a support unit of their own. That unit also gets a postTap, which posts press and release events to the window handle and waits for clicked. It refuses a key that is hidden or covered, which a direct click() would not check.

To keep the existing form tests compiling without touching every call site, the header pulls the names in with using declarations. This file then drops its definitions and its QStackedWidget include, since nothing here uses that include any more. The new unit has to be added to the test build, which still needs a look. The form tests should pass unchanged. The new login-over-keyboard tests should then confirm that a posted tap switches pages and that captions fit on their keys.